On the simulated FTDI adapters, clearing the call log leaves the serial line's event log beneath it untouched. A window left running clears the log after every exchange, so the line's events keep piling up for hours. Clearing should drop both, and tests need to read the line's events.

SimulatedFtdiApi keeps its own record of library calls in Log_, and ClearLog empties only that record. Beneath the calls, the adapters' line (Line_, a SimulatedSerialApi) logs its own events, such as the request's characters. Nothing on the FTDI side reaches that log, so a caller that clears after each exchange still lets the line's log grow without end. That is probably part of what a heap profile of the hot-plug bench's USB cycles would show. I also want to note that the comment on the header should say both logs are bounded for tests, and that ClearLog covers both.

The fix I prefer is for ClearLog to also call Line_->ClearLog(). I could instead expect users to reach the serial simulator themselves, but they only hold the FTDI API, so one clear for both fits better. I also expose the line's events as a read-only LineLog() that returns Line_->Log(). That needs only a forward declaration of LineEvent in the header. The test should open an adapter, set the baud rate, and send an exchange. It should then check that both logs are non-empty, clear, and check that both are empty.